Turning auto-wrap off makes the screen narrower, but the cursor stays at its old column past the new right edge. Shrinking the window can likewise leave the scrolling region reaching below the new bottom. Both should stay inside the visible screen so output lands where it belongs.

Right now SetWindowSize handles only one region case. If scrollBottom_ sat on the last visible row, it moves to max(rows, numRows_) - 1. Then it stores the new size and calls KeepCursorOnScreen. A custom region whose bottom lies below a smaller window stays as it is, and later moves can carry the cursor there. So I clamp scrollBottom_ to VisibleRows() - 1 in a small helper. If that leaves scrollTop_ at or below scrollBottom_, I reset the region to the whole screen, the same way SetScrollingRegion treats an empty region. I fix the region before the cursor, because the cursor step may depend on the region.

The auto-wrap setter probably just stores the flag today. Yet the test expects VisColumns() to drop to 80 when wrap goes off, so the cursor can end up beyond the edge. I move the setter here and have it call KeepCursorOnScreen after storing autoWrap_.

The test uses a 120-column window and writes 110 characters. It then turns wrap off and checks:
- VisColumns() is 80.
- GetCol() is 81.
- The next character lands in cell (0, 79).

A further test that shrinks rows under a custom region would be worth adding.